Several File menu items are wrong about whether they work. Bank Manager/Librarian, Phantom Program Banks and the Zarezev '08 converter are never bound, so they stay greyed even after their windows exist. Program Bank Names is bound only if its opener is already installed when the menu is built, so it stays greyed if the opener arrives later. Other items are always enabled even when they cannot work: the two loads that end in the Bank Loader, the per-bank load, and Program Banks. Each item should be enabled exactly when what it needs is in place, including when that becomes ready after start-up.

Today AddMenuHandlers_File binds most commands unconditionally with bindCommand and bindIndexedCommand. FileProgramBanks, FileLoadAllvr2Data, FileLoadSysexFile and the indexed LoadProgramBankToProgramBank are therefore always live, even when the banks panel or the FileServices loaders they lead to are not there. FileProgramBankNames is bound only if CommandTargets::ShowBankNames is already set when this function runs. Bank Manager/Librarian, Phantom Banks and the Z08 converter are never bound, so they can never be chosen.

The cause is that the binding is decided once, at start-up. A window target or loader installed afterwards cannot free its item, and an item whose backing is missing stays enabled. EditX now has a deferred path: bindWhenInstalled, bindIndexedWhenInstalled and bindWhenViewBuilt record a waiting entry. bindWaitingItems is called at once when an entry is added, and again whenever a top-level menu is about to show. bindWhenInstalled asks HookList::isInstalled by hook name. So I put each File item on whatever it really depends on. The two whole-file loads and the per-bank load wait on FileServices::loadBanksToBanks or FileServices::loadSysexToBanks. Program Banks waits for the "PRBK" view to be built, which is looked up each time because the real panel may replace a placeholder later. The three bank windows and the importer wait on their CommandTargets hooks.

I could keep the `if (CommandTargets::ShowBankNames)` guard style and extend it to the new items. That only moves the timing problem: anything installed after AddMenuHandlers runs is still missed. The aboutToShow re-check is what fixes late installs, so I switch ShowBankNames to the same mechanism rather than special-casing it. The hook names must match what HookList::all exposes. That list now has a slot for CommandTargets::ShowZ08Importer and keeps one for ShowBankNames. I still need to check that entries exist for CommandTargets::ShowBankManager, CommandTargets::ShowPhantomBanks and the two FileServices loader names. A missing entry would presumably leave the item greyed forever.

The new actions are small. Bank Manager/Librarian and Phantom Banks go through ModPop::AccessPRO with codes 501 and 508, like the snapshot commands do, and return true. The converter calls CommandTargets::ShowZ08Importer. It checks the function first, because the action can run in a moment where binding happened but the target was later cleared. It returns true too. The three new _Action methods have to be declared in EditX's header. The header comment changes to say what each item waits on. The save commands and the single-program commands stay plainly bound, because nothing gates them.

Edge cases to consider. The indexed per-bank load must free all of its indexed actions together once the loader appears. An item must not be bound twice when a menu opens repeatedly; the entry's bound flag should take care of that. An item whose hook is never installed should simply stay greyed, without error.

A test should pin several behaviours. At start-up with no targets installed, the four window items and the three loads are disabled. After installing CommandTargets::ShowZ08Importer and opening the File menu, the converter item is enabled, and choosing it calls the target once. Installing FileServices::loadBanksToBanks enables both FileLoadAllvr2Data and every indexed bank load. FileProgramBanks follows whether the PRBK view is built.